Saving a preset under a long name, especially in Chinese or similar scripts, fails with an unhelpful file-system error instead of a clear limit. The limit should be stated in characters the user can count: for each preset or folder name, and for the whole name. Separately, when two Kest windows or two plugin instances save the same new name at once while asking to keep existing presets, both can be told "saved" while one silently overwrites the other. Exactly one save should succeed for a new name, the file must hold that save's values, and the others should be asked whether to replace it.

Today `savePreset` checks a name only for blank input, protected branches (Factory, AI) and unsafe forms such as dots, backslashes or `.xml`. Nothing limits length. The only coverage is a case in the failed-saves test, "Long/" plus 256 letters, which is expected to fail, probably as a write error from the file system. That error names no limit and depends on the system. With multi-byte text the byte limit on file names also comes far sooner than the character count suggests, since a character here can take three or four bytes.

I will refuse such names up front, before touching disk, with two sentences: "Use at most 60 characters for each preset or folder name." and "Use at most 200 characters for the whole name, folders included." I count characters, not bytes, because the user cannot see bytes. Letting the file system fail would keep the vague message and vary by platform. Counting bytes would give a limit no one can check by eye. Sixty characters of four-byte text is 240 bytes, so with ".xml" it still fits the usual per-name limit. That makes 60 a safe bound for any script. The 200-character total keeps deep folder chains in check. The long-name case moves out of the failed-saves test into the outcomes table, where it now has an exact message. Other operations that take new names (move, create or rename folder) should give the same sentence, so their refusal tests need the same check.

The save outcomes test should pin several things. A 61-character name of three-byte characters fails with the per-part sentence in keep mode, and a 300-character one fails in replace mode. A 256-character part under a folder gives the same sentence. Four 50-character folders plus "x" exceed 200 and give the whole-name sentence. All of these must leave the disk picture, current preset name and state revision untouched and send no change message. At the limit, 60 four-byte characters under "Keys/" must save and load again, which proves the bound really fits the file system.

The race is a check-then-write in keep mode, probably. The manager asks whether the file exists, then writes it through a temporary file and a replace. Two processes can both see no file, and both report saved. The later rename wins, so one user hears "saved" while the file holds someone else's values. A lock file would need cooperating cleanup after a crash. A mutex within one process does not help across separate host processes. So the new file has to be created exclusively by the file system itself. The creation should come back as created, exists or failed, counting any existing entry (a folder, even a dangling link) as exists. A failed write must leave nothing behind. Replace mode can keep the current atomic replace.

The race test forks eight processes that wait on a pipe, so all of them start together once the parent closes it. Each child saves the same 200 names in keep mode with a host whose only parameter is its own number. Each writes its outcomes to a file and leaves with `_exit`, so gtest's exit handling does not run twice.

The parent then checks several things. Every child exited cleanly. Every answer is either saved or exists. Each name was reported saved by exactly one child, and that child's number is in the file. No `.tmp` files are left in the Race folder. The test needs `sys/wait.h` and `unistd.h`. The case table must now hold `juce::String` names, so the failure messages stream `toStdString()`.